Rewriting every copy of a photo's date means also updating copies that sit under a standard MD5 digest, such as a stored IPTC or XMP digest. The project cannot produce such a digest today, so these copies cannot be rewritten consistently.

This file's only hash today is `digestBytes`, a seeded 64-bit FNV-style fold (multiply by 1099511628211 per byte). It suits our own comparisons, such as picture digests, but it is not MD5 and cannot match a digest another tool wrote into the file. When every copy of the date moves, the IPTC block in APP13 and the XMP packets change too. Probably some of those carry a 16-byte MD5 that has to be recomputed, or a reader will flag the metadata as stale. So I need a plain MD5 over a span that returns `std::array<std::uint8_t, 16>`.

I will call nettle's `md5_init`, `md5_update` and `md5_digest` rather than write MD5 myself. That code is well tested, and nettle is probably already a dependency or cheap to add. The function needs a declaration in the header next to `digestBytes`, and the build must link nettle. An empty span passes a size of 0, so nettle should never read its data pointer. A test should check the standard vectors for the empty input and for "abc".